The studio processor misbehaves in several ways. Loading a tape can stall the audio thread while the tracks' memory is first touched under the tape lock. An all-notes-off or all-sound-off message silences the synth, but the on-screen keyboard still shows keys held, on other channels too. A parameter whose value is not a number reaches the DSP as is. An armed track is heard from tape while it is being recorded over. A single infinite sample makes the limiter hold the output near silence for about a second. All of these should behave sensibly, without glitches or stuck state.

Start with the tape. The tape deck's track memory is touched for the first time only when something writes or reads it. A load does that while holding the deck's lock, and `mixTape` only try-locks that lock. So a load that takes its page faults under the lock keeps the audio thread off the tape for that whole time. I want a member that makes the memory resident on a thread of its own from construction on, plus a public call that waits until it is done. `loadTape` waits on that call first. I declare the member last so its thread starts once every other member exists. Members are destroyed in reverse order, so it also stops before the tape deck goes. That is the reason for declaring it last instead of starting the thread from the constructor body.

On the keyboard, `renderSynth` handles controllers 120 and 123 by calling `synth.reset()` and clearing `noteMap`, but `keyboardState` keeps its keys. The framework would release only the controller's own channel, and only for 123. So a new `releaseKeyboard` sends allNotesOff on all 16 channels into the state. The keyboard state probably heard the whole block's notes at its start, so any note event after the release has to be told again, one at a time, through `retellKeyboard`. The events go through a member MidiBuffer that gets `ensureSize(256)` in the constructor, so the audio thread does not allocate.

For parameters, I keep each raw value's default next to its pointer. `bindRaw` fills both, and I route the q580 IDs and the track strip IDs through it too. `rawValue` then takes the defaults array and reads the default in place of a value that is not a number. The `rawValue` helper and the strips' `defaults` field change with it.

In `mixTape`, I compute `armedTracks()` before `playTape`. The mask then goes to `tapeDeck.process`, so an armed track stays silent on its playback channel while the record write touches it. The deck's `process` signature has to change to match. In `applyMaster`, the limiter skips the gain drop when the peak is infinite. A NaN peak already fails the comparison.

Tests should pin down these points:
- an all-notes-off on one channel clears keys held on others;
- a note after the release in the same block still shows;
- a NaN parameter yields its default;
- an armed track's playback is zero while recording;
- an infinite sample does not leave later samples attenuated;
- loading after the wait does not stall the audio thread.